Two things are missing from the emulator's settings. First, there is no way to save a pixel shape, square or as the platform designed it. Users who like one shape have to switch to it again every run, and they cannot keep a different shape for one program. Second, the key layout is always written to the settings file, even when nobody picked it. Because of that, the program can never tell a deliberate "designed" from a default, so a program it recognises cannot start in the keypad layout its key hints assume. Both should persist the way other per-program choices do.

Right now apply_entry handles "keylayout" by checking valid_layout and writing to either the program entry or the global settings. settings_format always writes "keylayout = " plus the global value. Since Settings defaults keylayout to "designed", a freshly saved file records "designed" whether or not the user ever chose it. The playback side then cannot know that nothing was chosen, so it has no room to prefer the keypad layout for programs the database knows. Pixel shape has no entry at all, and nothing for it exists in the file format or the accessors.

For the layout, I'll keep the string as it is and add a keylayoutchosen flag to Settings. apply_entry sets the flag when it writes the global value (p == nullptr). That covers both loading from the file and settings_setkeylayout, which goes through apply_entry. settings_format writes the global keylayout only when the flag is set. I'm not making the global string empty-means-unchosen, because settings_keylayout() returns a const reference that callers such as layout_of use directly. Keeping "designed" as the value avoids touching them. settings_reset rebuilds Settings{}, so the flag clears there too.

Pixels follow the per-program pattern used by keylayout. Both the global and per-program value are an empty string meaning unchosen. apply_entry accepts only "square" or "designed" and gives a clear message otherwise. settings_format writes the global and program pixels lines only when they are non-empty. settings_setpixels treats "" as forgetting and clears the value directly, because apply_entry would reject it. settings_setprogrampixels validates the value and normal_sha1, like settings_setprogramkeylayout. settings_programpixels returns an empty string for unknown programs. The header needs the new fields and declarations. The play controls need to map the string to a screen pixels value, with the command-line force taking precedence, and must decide a known program's layout when neither the global nor its own choice is set. When storing a changed layout in that case, they should save it per program.

Tests should pin down several things. A default-constructed settings formats without a keylayout line, and after settings_setkeylayout("designed") the line appears. Loading a file containing "keylayout = designed" sets the chosen flag. "pixels = round" is rejected with the message, and valid values round-trip globally and per program. settings_setpixels("") returns 1 and removes the line. Finally, the per-program setter refuses a bad value or bad sha1 and leaves the entry unchanged.